Text in the window looks soft at most zooms, and thin strokes such as hyphens, en dashes and dots sometimes vanish. The zoom is applied through the framebuffer scale. Every font is baked at a few fixed pixel sizes, and other sizes are scaled from the nearest bake, so the renderer resamples glyphs between pixels. This happens at ordinary zooms like 0.78 and 0.98, on both plain and Retina screens. Text should be crisp at every zoom: each glyph drawn at exactly the device pixel size it appears at, on whole pixels, and no box or missing glyph ever shown.

Today the theme keeps a short fixed list of bakes (Proportional 12, 13, 14, 16, 18; Monospace 12 and 13; a few bold, mixed and timecode sizes). font(family, size) returns whichever bake is nearest, so 13.5 draws from 14 and 17 from 18. The glyphs are rasterised in points, and the renderer multiplies by a framebuffer scale that carries the zoom. A 14-point glyph at zoom 0.78 is therefore stretched over about 10.9 device pixels. That gives blur, and a one-texel stroke can fall between pixel centres and vanish. The nearest-bake scheme is the cause: the rasterised size matches the drawn size only for a baked size at a scale of 1.

More entries could be added to the bake table, but that never covers an arbitrary zoom and costs atlas time and space at every size. Instead I rasterise each size at points times the scale, and bake any size the first time it is asked for. The present sizes become seeds built at start. Sizes are told apart to 1/64 point. A size no longer asked for is dropped, though a handful are kept for when a dialog returns. When the scale changes, before_frame rebuilds the atlas with bitmaps for what is on screen. A glyph drawn before its bitmap exists becomes an empty quad, its texture coordinates encoding the code point and font index, and redraw_needed asks for the frame to be drawn again. Until then, font() still hands back the nearest bake so drawing never stalls.

Even at the exact size, a pen position in points lands between device pixels. So I need a new after_frame step, run after Render and before drawing, that snaps each glyph's pen to a whole device pixel. It also notes placeholder glyphs. The program's render loop and the test harness both have to call it. The harness's glyph lookup must skip glyphs without a bitmap rather than stop at the first one. Its position checks must allow a pixel or two of drift between advances in pixels and in points. AtlasStats should report bitmaps, fonts baked and scale for diagnostics.

The tests should pin several things. A 13.5 or 12.5 request returns a font of exactly that size. An unseeded 17 stands in with 18, triggers redraw_needed, and is 17 after before_frame. Across a range of zoom and framebuffer scales (0.75 to 1, on scale 1 and 2), every drawn glyph lands on whole pixels at its bitmap's size. Thin strokes are still visible. Every translated text still draws without boxes.